The `id` command assumes every chip is an M25P16. It names a part only when the JEDEC ID is exactly 20 20 15. It reads protection from the single status byte as if there were always 32 sectors ending at sector 31. On any other chip the protected range, and often the name, is wrong.

`id` should instead report:
- which part was identified, or "SFDP part" / "unknown part";
- the protected sectors according to that part's own layout, with the real last sector;
- its erase types;
- whether SFDP was read.

The JSON record should carry the same facts in new `part`, `source` and `sfdp_read` keys, so scripts can rely on them.

Today the `kId` branch of `summary_line` calls `first_protected_sector(record.status)` on the one status byte. It prints "sectors N-31 protected", or "no sector protected" when that returns 32. The name is a hard-coded " (M25P16)" suffix keyed on one ID. `json_record` does the same, emitting "[first, 31]" or "[]". Elsewhere the link now carries a `part` (`fast_open` points it at `CHIP_M25P16`). Erase goes through a per-part erase type with its own opcode and time bound. Status can span two registers. So the reporting side is one of the places that still hard-code one chip.

I take the part from the record when `have_part` is set and fall back to `CHIP_FORCED_PART` otherwise, so there is always a layout to describe. The name follows `record.found`: the table part's name, "SFDP part", or "unknown part". For the range I use `protected_sectors(record)`, which gives a first sector and a count. The last sector is then first + count − 1 rather than a literal 31, and a count of zero is the unlocked case. The range is worked out from the record rather than the raw byte. Different parts lay out their protection bits differently, and probably some need both status registers, which is why `status_word` exists. Widening `first_protected_sector` with a sector count would not cover that. The summary also gets `chip_protection_text` for the part and status word. Erase text is added only when the part is not `FAST_FOUND_UNKNOWN`, and it always ends with the SFDP read or not.

In JSON, `part` is null when there is no ID. `source` is null when there is no part, and otherwise "forced" takes priority over "sfdp" and "table". `sfdp_read` is always a literal boolean. `protected_sectors` stays null without a status. The record type needs the fields `found`, `have_part`, `part`, `forced`, `status_word` and `sfdp_read`. The helpers `protected_sectors`, `chip_protection_text` and `chip_erase_text` must exist with these signatures, and I still need to check where the fetch fills each of these fields.

Tests should check these cases:
- An M25P16 still reports its name, and a BP setting gives the same first sector and last sector 31 as before.
- An unlocked chip prints "no sector protected" and "[]".
- A part with a different sector count gives the right upper bound.
- An unknown ID prints "unknown part" with no erase text.
- The JSON keys come out null or "forced" / "sfdp" / "table" in exactly the cases above, and `sfdp_read` matches the record.